When a flash job ends, its final message says only how it went. It does not say which board was involved. The MAC address, the chip, its revision and the esptool version are all in the tool's output, but neither the "detected" message nor the final message carries them. A stopped job also ends as an ordinary "error" with the stop text, so it looks the same as a real failure. I want both messages to carry those four facts, including on failures where only some are known, and a stop to end with its own "stopped" outcome.

Right now `_run_esptool` decodes the tool's output and feeds it to two consumers. The chunker turns it into log and progress messages, and the tail keeps the end of the output for the failure cause. Nothing keeps the MAC, chip, revision or esptool version. The console program seems to read some of these from lines on its own, through `mac_in` and its chip-line tests. A stop is reported through `fail(JOB_STOPPED)`, both before the tool starts and inside the read loop after the process tree is killed. That is why the stopped, held_back and stopped_while_unpacking tests now expect "error:" followed by the stop text.

For the facts, I'll give `_run_esptool` an optional pointer for them and add a third consumer beside the chunker and the tail. That reader gets the same decoded text, and it gets the remainder and a finish call once the process is done, so an unterminated last line still counts. A null pointer goes to a local throwaway, so calls that don't care need no special handling. Reading in the core job, not the console, means the UI and the console see the same facts. The line-parsing tests then belong with that reader and should leave the console suite. Making a later pass over the tail instead would be wrong, because the tail keeps only the end of the output and the MAC line comes early.

For the stop, I'll throw a dedicated exception instead of calling `fail`, so the job's top level can tell a stop from a failure and send a final message of its own kind. The outcome text can still read as a flash error that says the job was stopped. The point is that the message kind differs, so callers don't have to compare strings.

The edge cases come from the fixtures. After a good check and a good write, the final success carries all four facts. If the connection is lost during the write, the final is "error:esptool exit code: 1", but the facts from the check must survive to it. So the facts gathered in the check step have to be carried into the final message, not reset for the write. With no board, the check exits 2 and the final is device_error for COM5, with only the esptool version known. With a wrong chip, the check prints no chip line, but the failure text names the chip that answered, so "ESP32" should still be filled in. The reader probably has to take the chip from that failure line when no chip line appeared.

The new tool_facts test runs these four cases through the fake tool. The check fixture and its exit code are set for every case, and the write fixture only where one is given, exiting 1 for the lost connection. Each case checks that exactly one final message arrives and compares its description. It then compares mac, chip, revision and esptool on the final message. Every "detected" message must carry the same facts, since the check is what feeds them. I'll add the case to the header table.

Finally, the three stop tests should expect "stopped:" with no text, and the header row for stopped should say one "stopped" instead of one "error". The rest of what they check stays the same: a single final message, an unchanged count of tool runs, and in the unpacking case no write and no "unpacked" progress.